Creating a blank image in the designer window writes the whole file with no feedback and no way to stop it. For a large image the window just hangs. It should show progress while the file is written and let the user cancel. A cancelled create must leave nothing new on disk, and must leave an existing file it would have overwritten as it was.

Right now DesignerWindow::CreateImage calls CreateBlankImage with the state, the host path and the size text, and nothing reports how far the write has got. The core side is gaining an overload that takes a Progress and passes it to WriteFilledFile. The old three-argument form stays and uses an unseen Progress, so other callers keep working. Here I only need to build a QtProgress titled "Create" and pass it in. That matches how MainWindow now wraps its drop and skewed-copy operations. I put the QtProgress in its own block so the dialog is closed before any error message, focus change or later handling runs.

A stop comes back as a refusal. The existing check for Outcome::Failed already shows nothing for it, and the done() check returns early, so nothing after that runs. The core tests cover writing in megabyte steps, stopping before the first piece, between two, or after the last, and a kept OLD.IMG staying 7 bytes.